The bicolor converter tests stop short in two ways. Counts are checked exhaustively only up to 48 pixels. The widest kernels work in units of 64 pixels, so a bug in the second or third unit, or in the step into a fourth, would slip through. The tests also only sample source values. A Bicolor88 or RGB888 source is small enough to try every value. I want every path, including the export at plain, checked against the reference over counts through three full wide units, and over every possible source pixel, in both colour orders and with the flag clear and set.

Today the Bicolor suite builds its list of paths inside the single test body. It takes each path from pathsAt at the instruction set, wraps it so one argument carries both the shift (the low byte, used only when the case takes five arguments) and the flag (read through flagOf, then pathFlag). At kPlain it appends the exported function. The list is then checked with matchesReference over countsUpTo(48, {255, 1001}). That bound of 48 is hard-coded, and it is also hard-coded in expectFollowsItsRules and in the placement logic. It covers less than one 64-pixel unit of the widest kernels.

For the count range I plan to use a shared constant, kCountsThroughUnits, defined as 3 * 64 + 1. It reaches three whole units and one pixel into a fourth. The Bicolor test passes it to countsUpTo in place of 48, and keeps the large counts 255 and 1001. Elsewhere the "wide" placement test in matchesReference compares against that constant instead of 48. expectFollowsItsRules gains a countsTo argument that defaults to 48, so other suites keep their count range unless they opt in. Planar opts in. The cost is more counts for the edge cases, which seems acceptable.

For every-input coverage I need the same wrapped path list in a second test. So I lift the wrapping into a free function, pathsOf(case, isa). The lambda now captures the case by reference rather than capturing through the fixture's c(). That is fine because the cases live in a static table. The old test simply calls it. I considered using the generic sweepEveryInput, but that takes a LineCase, and these are BicolorCases with their own flag and shift convention. So the new test goes through sweepPaths with the paths from pathsOf, a put function, the reference, and an argument of flag << 8.

Writing the inputs needs care. An RGB888 pixel can just be the sweep index n as three little-endian bytes, and 1 << 24 inputs cover every value. For a two-byte Bicolor88 pixel, feeding n in order would give each pixel a neighbour that differs by one, a very regular pattern. Instead I multiply by the odd constant 0x9E37. That multiplication is a bijection modulo 2^16, so every value still appears exactly once. Neighbours vary, which is likelier to expose lane mix-ups. Only the low bytes are stored, so the wrap past 16 bits is harmless.

The edge cases are in the instantiation. It is limited to cases whose source is at most three bytes, since wider sources cannot be swept. It also requires hasPathAt at that instruction set, so sets with no path don't produce empty tests. At plain the export is still included through pathsOf. The sweep uses shift 0 and flags 0 and 1 only. Flags other than 1 acting as set, and the nonzero shifts, stay covered by the count test.

The tests should pin down three things. First, every path and the export match the reference for every count through kCountsThroughUnits and at the large counts. Second, the same holds for every source value of the small formats, under both flags. Failure messages should name the path, flag and shift so a mismatch is traceable.